The header comment of this fuzz harness no longer describes the input format the harness actually parses. Anyone writing seeds or reading crashes needs an accurate byte layout: what byte 0 selects, what the header bytes mean, and how each operation byte is decoded.

The comment says bits 1-2 of byte 0 pick one of three starts. It says bytes 1-8 carry the start's arguments and the ADC settings. It says 0xFF restarts using the next 4 bytes, and 0xF0-0xFD take one more byte as the high bits of a packet length. The parsing in the harness has probably moved on: two bits give four values for three kinds, so they are taken modulo 3. Byte 1 holds the ADC settings, byte 2 the sweep bounds of DAC channel 2, and bytes 3-7 the start arguments. A restart reads the kind from one byte and the arguments from the five after it. For 0xF0-0xFD, the low nibble is the high byte of the length and the following byte is the low byte, so it is not "high bits" as the comment states.

I am only rewriting the comment, and I still need to check it against the parsing code byte by byte, especially the modulo and the length arithmetic. Nothing else needs to change, and no test beyond the fuzzer itself applies.